When a folder is copied with some items left out, one file or subfolder that cannot be read stops the whole copy, and any new folder it made is removed again. The caller should be able to have such items skipped instead. Their failures should be collected, and everything else should still be copied, so that one bad item does not lose the rest.

Today CopyFolderLeavingOut hands off either to a whole-folder CopyFolder or to CopyEither and FillLeavingOut, which walk the folder item by item. In that walk the first failed CopyFile or nested CopyEither returns at once. CopyEither then deletes a destination it created itself. The lower layer is gaining an optional skipped vector on CopyFolder and CopyTree, so the natural step is to thread the same optional pointer through this declaration as well. I default it to nullptr so existing callers keep the stop-at-first-failure behaviour.

Inside FillLeavingOut, a small helper decides whether a status ends the fill. It records the status and goes on when skipped is given, and returns the status otherwise. Failures that happen before any item is tried still return right away. That covers HoldsLeftOut, ListFolder of the folder itself, a destination that is not a folder, and CreateFolder. The fast path passes skipped down to CopyFolder. Tests should pin down several things: with skipped, an unreadable file lands in the vector and its siblings are still copied; without it, the created folder is still removed; and a nested subfolder's skipped items show up in the same vector.